This source file in the engine's Python binding no longer matches the project's formatter style. Several lines run past the column limit, and they sit next to code that the formatter has already reflowed elsewhere in the binding, checkpointer, agent builder and tests. Because of this, running the formatter over the tree produces a noisy diff in this file, and any real change here gets mixed up with whitespace churn. The file should be brought in line with the formatter's output. Behaviour must not change at all: same approval handling, tool calls, event streaming and outcome conversion.

The problem is layout, not logic. A handful of statements in this file are too long for the configured column limit. One is the `if` with an initializer in `approval_update`, which looks up `kApprovedTools` in the latest checkpoint's channels. Another is the whole `sync_tool` lambda inside `python_tool`, which is indented from the end of the `agents::ToolHandler handler =` line. The event-bus listener lambda in `execute` is too long, as are the parameter list of the `deltas` lambda, the `insert_or_assign` loop that merges the approval grant into `request.options.update`, and the long `&&` chain in `outcome_to_python`. The rest of the binding and its neighbours are being reflowed by the same tool, so this file has to follow or it stays the odd one out.

I'll let the formatter decide the layout rather than hand-wrapping, so that a later run is a no-op. For the tool lambda, the formatter breaks after `handler =` and indents the `agents::sync_tool(...)` call on a continuation line. That re-indents the whole body by the continuation width. The result is a large whitespace-only block, but I would rather accept that than restructure the code, for example by hoisting the lambda into a named local. Restructuring would be a semantic edit dressed up as formatting, and it would make review harder.

A few spots need care so the reflow stays behaviour-neutral. In `approval_update`, the split `if (init; cond)` keeps its initializer and condition unchanged, and `have` is still scoped to that `if`. In the tool lambda, the `if (!value)` check has no braces, and its `return std::unexpected(...)` moves to the next line. That is still a single-statement body, and the error text "the tool returned what JSON cannot hold: " must stay byte-for-byte the same, because callers may match on it. The same holds for the brace-less `for` over `grant` in `execute`: its body moves to a new line but is still the only statement in the loop. In `outcome_to_python`, breaking the `&&` chain before `put("currentNodeId", ...)` does not change evaluation order or short-circuiting, so a failed `put` still stops the chain and the function still returns `nullptr` when `ok` is false.

The lambdas' capture lists are unaffected: `[&sink]` for the listener, and `[&sink, &rt, run_id = request.run_id]` for `deltas`. Only their line breaks and the alignment of the trailing `std::string_view label` and `delta` parameters move. Because `deltas` is assigned inside `if (sink)`, nothing about when the text-delta events are emitted changes either.

Nothing else has to change in this file. The sibling files are handled as part of the same sweep: include ordering in the module file, the `PyObject_HEAD` struct layouts, the checkpointer header declarations, the agent builder, and the carry-on tests. I should not touch any of their logic while I'm there.

No new test is needed, since no behaviour moves. What should hold afterwards is that the existing tests still pass unchanged. Those cover tool calls from Python, approval on resume, streamed events including `textDelta`, and the outcome dict with `runId`, `status`, `channels`, `currentNodeId`, `version` and `checkpointId`. Running the formatter again over this file should then produce no further edits. That idempotence check is the real guard against the file drifting out of style again.